The stream reader and writer code in this file does not match the project's formatter. Several switch cases sit on one line with their statements, the compression call breaks in an awkward place, and the declaration of the stored size runs past the column limit. Other sources are being brought into line at the same time. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In `dib_read_stream`, the switch on the stream tag writes each case on one line: `kDibStreamZlib`, `kDibStreamLzari`, `kDibStreamRaw` and `kDibStreamRuns` each call their reader and break, and `default` returns nullptr. The formatter's style probably doesn't allow short case labels on one line, so each label gets its own line with the statement and `break` indented beneath it. In `dib_write_stream`, the `compress2` arguments are wrapped after `dib_bytes(block)` rather than filling the first line. The ternary that sets `stored` is too long for one line, so it moves after the `=`. I'll run the formatter instead of wrapping by hand, so the result matches whatever the tool gives on later runs.

The only risk is changing meaning while moving tokens, so I'll check two things. First, every case still breaks and `default` still returns nullptr before the `used` bookkeeping. Second, in `smaller`, the whole `compress2(...) == Z_OK` comparison still sits on the left of `&& packed_size < total`. Re-wrapping keeps the parentheses as they are, so neither the precedence nor the choice between the packed and the total size can change. No new test is needed. The existing stream read/write tests should pass untouched, and that is the check that nothing but whitespace moved.